The memory-budget test for reduced decodes covers only some of the ways a decode can reduce. It checks that the budget charged before a decode covers what the decode then holds, but only at full size and at one reduced box. A run-length BMP, which is drawn whole, is not in it. Neither is an interlaced PNG with alpha, which holds its rows aside, nor a JPEG 2000 file. A JPEG's 1/2 scale is also never reached. Now that every format's header reader reports how its decoder reduces, the test should cover each of these paths, so that an undercharge fails the test instead of letting the pools' sum run over.

The source file used to guess how a decode reduces from the format and the first bytes of the file. It read the PNG interlace byte and the BMP compression field by their offsets, and it computed the JPEG denominator itself. Now each codec's info reader reports the reduction kind and any work bytes, and the source works from those. The charge is the picture plus the file plus the work bytes, at the factor the reduction kind gives. That puts the correctness in every codec's info reader, so the budget test has to drive each reduction path through a real file. It needs a case for every path a format can take, not one per format.

The existing list of cases has plain rows-reduced formats, a flat JPEG and a 24-bit BMP. Nothing there is run-length coded. I want a small 8-bit RLE BMP built by hand. Each row is emitted as runs of at most 255 pixels, each run grey from a ramp on y. Rows end with 0,0 and the file ends with 0,1. The header has compression 1, a 256-entry grey palette, and the data offset after the palette. The info reader has to see that and answer None, so the reduced charge is taken at full size, which is what the decoder draws. The case flags are false, false, 8, matching the 8-bit output.

An interlaced PNG with alpha collects all its rows before it makes the picture. That is exactly what workBytes is meant to count. Without it the charge would fall short, so I add that case with 24 bpp and alpha. I also add JPEG 2000 charged at full size. Its header reader does not tell which resolution level a reduced decode picks. Charging the whole picture is the conservative answer, and the test should show it is never below what the decode holds. I considered asking the JP2 reader for its levels. That is a larger change, so for now I only note it in a comment on the case.

The reduced options so far used only a 70x50 box, which drives the JPEG scale to 1/4 and the row reducers to their factor. I add a 120x90 box. With JPEG that selects 1/2, so the JpegScaleDenominator path is exercised at two denominators. The row-reducing formats also get a second, smaller factor. The full-size pass still runs first, so the comparison against the whole cost stays as it is.

The test should pin down three things for every case and each option set. The load must succeed. The cost charged must be at least what the decode holds, with the file counted for codecs that read it whole. The reduced cost must be no more than the whole one. A decoder that reduces differently from what its info reader claims then shows up either as an undercharge or as a wrong size. The RLE builder's width loop has to handle widths above 255 by splitting the runs. The palette's four bytes per entry have to agree with the offset computed from 14 + 40 + 256 * 4.